When the user picks "save only" in the risk report's export dialog and then leaves the risk report page before storing finishes, the stored PDF is never announced and the documents page never opens. The report is stored, but the user gets no sign of it. A stored report should still show its snack bar and open the documents page. A failure after the page has gone should stay silent.

Today continueAfterDialog holds a QPointer to itself and returns early after each co_await if the exporter has gone. notify and openRoute both look up the navigator through Navigator::of(this), so they need the page to still be alive. The result is that a save that succeeds while the user is elsewhere finishes silently. I want to capture the navigator as a QPointer<Navigator> before the first await, while the page still exists. Then I drop the early returns inside the try block.

On success I emit snackBarShown only if self is still alive, but I show the snack bar and push the route through the noted navigator. For that, openRoute has to become static and take the navigator as a parameter. I add a small navigator() helper so notify and the Generate branch keep their current behaviour. The catch path still calls notify only when self survives, so a failure shows nothing once the page has gone. A test should close the page during saveGeneratedReportToDocuments and check that the snack bar and the /documents route still appear. It should also check that a failure in the same situation shows nothing.